The menu has no working "Change Parallel Port Number" item. The user cannot switch between ports 1, 2 and 3 without editing the saved settings and restarting. The item should accept exactly "1", "2" or "3" and reject anything else with "Wrong entry!". It should save the choice, open the port at once and show its state. Picking a port that failed before should try it again.

The menu handlers here, menumodel and menuprogtime, take what they act on as reference parameters. I give menuport the same shape: the PortDriver whose state holds portaddress, the PortSlot that opens the port, the settings and the window. The current address maps to a port number through portnumber. If that number is 0, meaning the address is none of the three, I ask nothing and leave the status line alone. I still write the address back to "Parallel Port Address", because the header promises that write happens in every case. An answer is matched against each k_port_choices number as text. An empty answer means Cancel and leaves the address as it is.

I only reopen the port when the address actually changed or the current io reports it is not available. That way a user who fixed a cabling or driver problem can retry by choosing the same port. Re-opening a working port needlessly would probably disturb its lines. Tests should pin down three things. A bad entry shows k_wrong_entry and keeps the address. Cancel still writes the setting. Choosing the same working port does not reopen it, but choosing the same failed port does.